Selecting the RM-470 model gives no dedicated driver emulator today, so that device cannot be simulated the way the KA-410, RM-415B and RM-880 can. RM-470 should get its own emulator so it can be exercised in simulation and tests.

Right now CreateDriverEmulator compares the model key against a fixed set of names: "KA-410" returns a Ka410Emulator, "RM-415B" a Rm415bEmulator, "RM-880" a Rm880Emulator. After those it checks the kDriverless list. "RM-470" matches none of the explicit branches, so it falls through to whatever comes after, which probably means the generic or driverless path. It should get a real emulator instead. The fix is one more explicit branch for "RM-470" that returns an Rm470Emulator, with its header included beside the other rm-series includes. I place it between RM-415B and RM-880 to keep the order sorted. I could fold it into a lookup table, but the function already uses a plain chain of ifs, so a single extra branch matches what is there.

I should check that "RM-470" is not also in kDriverless. Either way the new branch runs first and would win, but a leftover entry there would be confusing. The emulator class itself lives in its own sim/rm470 sources, which the build has to pick up. On the NIC side, the model factory test now expects CreateModelAdapter to return a non-null adapter for kNICModelRM470 and report that type, so the adapter has to exist too. A test for this function should confirm that "RM-470" yields an Rm470Emulator and that the other models behave as before.